The benchmark summary table prints the a/c CPU time ratio for reference only, so it can never fail the run. A CPU-time regression in case a against case c would pass silently. It should be checked against a threshold of 1.5, like the peak-memory and wall-time rows are.

At the end of main, the program prints a markdown table of ratios. Two rows have real limits: a/c peak memory at 1.3 and b/d wall time at 0.15. Each of those uses verdict to fill its last column. The a/c CPU time row shows the number with "(reference)" and an empty verdict cell. Nothing makes it count toward the result, so the exit code, which comes from failed, ignores CPU time altogether.

I'll give that row a limit of 1.5 and call verdict(acCpu, 1.5), so it is printed the same way as the other checked rows. verdict probably sets failed when the limit is exceeded; I need to confirm that, because without it the row would only look checked. I'm keeping b/d CPU and b'/d as reference rows. A test should check that an acCpu just above 1.5 makes the program return 1, and that exactly 1.5 passes, which depends on how verdict compares.